The port object keeps its line settings twice: once in its own properties and once in a stored device-control record. The two drift apart. If a setting is changed and the settings are then read back while no device is held, the old record is copied over the properties and the change is silently lost. The record that callers can ask for can also be out of date. The properties should be the only copy of the settings. Reading back without a device should leave them as they are, and the record handed to callers should always match the current settings.

Today clsCommPort has an m_dcb member as well as its properties: m_baudRate, m_xonLim, m_xoffLim, m_parity, m_stopCode, the five special characters, m_dataBits and the flags. pSetComSettings fills m_dcb from the properties and passes it to SerialLineMapping::apply. pReadComSettings sets the length, calls SerialLineMapping::read only when m_held is true, and then copies every field of m_dcb back into the properties. The comment says it outright: without a device the record keeps what it had, and that is what gets copied. The public deviceControlBlock() returns a const reference to m_dcb.

The cause is that m_dcb is a second copy of the settings, and it is refreshed only inside pSetComSettings or by a read while a device is held. Suppose a property changes after the last pSetComSettings and pReadComSettings then runs with no device held. The stale record overwrites the new value. For the same reason, deviceControlBlock() can hand out values the object no longer holds.

I will drop the member and treat the properties as the single source. deviceControlBlock() becomes a const function that builds a fresh record from the properties: the length, pSetBitFieldsInfo() for the flags, and the casts to the unsigned widths. A private takeDeviceControlBlock does the reverse, using pGetBitFieldsInfo and the signed casts. pSetComSettings passes the built record straight to apply. pReadComSettings builds a record, lets read overwrite it only when m_held, and then takes it back. Without a device this becomes a round trip from the properties to themselves.

I also considered keeping m_dcb and updating it in every setter, or skipping the copy-back when nothing is held. The first spreads the same syncing across many places and keeps two copies alive. The second fixes the read path but leaves the accessor stale. Building the record on demand fixes both, and the field mapping now lives in exactly one pair of functions.

The round trip has to be lossless. The baud rate goes qint32 to quint32 and back, and the limits go qint16 to quint16 and back, so those casts return the same values. The flags go through pSetBitFieldsInfo and then LineFlags::fromWord, which I believe is an exact inverse, but I still need to check that. The result of SerialLineMapping::read is still ignored, as it is now. If a read fills only part of the record, the remaining fields now start from the current settings rather than from whatever was left in a stale record, which is the better starting point.

In the header, the accessor now returns by value with a short comment, takeDeviceControlBlock is declared private, and the m_dcb member goes away. Anything that keeps a reference or pointer from deviceControlBlock() beyond a single expression must be found, because the value is now a temporary; a local const reference is still fine. A test should cover three things. First, with no device held, changing a property and calling pReadComSettings leaves the property unchanged. Second, deviceControlBlock() reflects a changed property straight away, with length equal to DeviceControlBlock::kLength. Third, setting and then reading back every field, including the flags, returns identical values.